The plugin header offers no on-screen control for playing the chord buttons from the computer keyboard. Users need a visible switch in the header, under the grille and around the middle, to turn that mode on and off, placed so it does not crowd the other header controls.

The layout file holds the header geometry as inline Box constants. previousButton and nextButton sit at the top right, and midiButton and allOffButton share the y = 82 row with a height of 22. The library captions sit on the left near presetBox. Nothing in the header has a spot yet for a computer-keyboard toggle. I'll add a Box constant, keyboardSwitch, at 460, 80, sized 156 by 24, so it lines up roughly with the MIDI and All Off row while sitting in the free middle band under the grille. Giving it a named constant fits how every other header element is declared. Hard-coding the bounds in the editor would break that pattern. I still need to check that x 460 to 616 does not overlap the library captions or the grille artwork.

The editor then has to create the switch and lay it out with this box. The parameter or state it toggles needs wiring too, which I still need to confirm. A helper test already fetches knob sliders through a child-component cast. It will probably move to a shared sliderOf helper, because the component tree is changing. A layout test should pin the switch's bounds and check that it does not intersect midiButton or the captions.